Opening a file currently refuses a link at the file's own name and a folder owned by another user, but still accepts a folder that is itself a link, or one that another user could replace. A run as root should refuse these as well and tell the user why.

Today the contract of open() rules out a link at the file's own name, devices and pipes, and files or folders of another user. The folder check looks only at ownership. A folder reached through a link at its own name, or a folder that someone else is allowed to swap out, passes. I want open() to reject both cases and record a reason in problem_, as it already does for the other refusals. I am keeping the single bool plus problem() interface rather than adding error codes, so callers don't change.

The implementation probably needs to inspect the parent without following a link at its name, and to check whether other users can replace it, for example through its write permissions. I will phrase the messages about "its folder" so they read naturally next to "it is a link". Tests should cover a symlinked parent, a parent another user can write to, and the existing refusals, which must still behave as before.